The sample layout 128 "Main", written by the layout builder's "sample" mode, has no check box or radio button set. Nothing in the sample shows these two item kinds, and nothing checks that they survive being written by the view manager and read back by the program. Both should appear in the sample's main layout.

Today `sampleLayouts()` builds layout 128 from a run of items ending with the popup at id 18. After that, `okAndCancel` finishes the window at 400 by 224. The builder includes headers only for the view classes it uses, so `CheckBox.h` and `RadioButtonSet.h` must be included too. I'll create a `CheckBox` labelled "Check" and give it id 19. Then I'll add a two-button `RadioButtonSet` with the labels "One" and "Two" as id 20. Both go at y 160, at x 24 and 120, which keeps them inside the dialog and clear of the popup on the right. Taking the next free ids keeps the existing numbering intact, so nothing that already reads ids up to 18 has to change.

The check box takes an `FWStr<255>` label, but the radio set takes an array of `FWStr<31>`. I need to match those types exactly. The editor dialog test that walks layout 128 should be extended to expect a `CheckBox` at 19 and a `RadioButtonSet` at 20. The existing check that layout 129 still loads stays as it is.